In the forex translation and reversal windows, the subtotal box can still be typed into. The line grid locks only a fixed set of eight columns, so any other field the lines hold can be edited. Both windows should be fully read-only: every line cell and the total show exactly what the books will post, the carrying amount included.

Today the header's inline lineLook returns the eight column widths together with a hard-coded locked set of columns 0 through 7. That happens to match the fields the lines hold now. If ForexLines gains a field, such as a carrying amount, the new column stays editable without anyone noticing. The subtotal text box is never marked read-only at all, so a user can overwrite the posted sum.

I'll move lineLook out of the header into the window's source file. There it keeps the widths and builds the locked set by looping over m_lines.fieldCount(), so every column is locked whatever the lines hold. In the constructor, right after useTypedPeriodBoxes, I'll call setReadOnly(true) on txtSubTotal. The test should check, for both translation and reversal, that after a dropped pick row no column of dgrOrderDetails' model is ItemIsEditable and that txtSubTotal is read-only.